The `test-pitfalls` command has no end-to-end check from the command line. A user should be able to run `tavoro test-pitfalls --file <ontology>` and get a JSON report that opens with a summary. With `--pitfalls`, only the listed checks should run, and the list should accept any letter case and spaces after commas (for example "p07, P10"). Without it, every check should run.

I want a program-level test on the pizza ontology from the test corpus, covering two runs. In the first, `--pitfalls "p07, P10"` must exit with status 0. The output must begin with the summary object whose `num_classes` is 99. The report must contain a P07 entry naming ThinAndCrispyPizza, and no id starting with P08 may appear. The second run omits the option and must include `P08-C`. Together they confirm that the selection is case-insensitive, tolerates spaces, filters out checks that were not asked for, and that the default runs all checks.

Running the whole pipeline on a real ontology also touches code I want to settle first. In `check_hierarchy_cycles`, I compute `graph.node(from)` into a local before `to_node`. That way, on each edge, the subclass's node is looked up before the superclass's, and edge insertion no longer depends on a call inside the subscript. In the word splitter and `normalize_name` I drop the local "never stall" guards. This relies on `unicode::decode_utf8` advancing by one byte on a bad byte by itself, which I still need to check.